When a book has tens of thousands of story events, reloading the growth record panel stalls the window while the story-event table is sorted by chapter and its rows are laid out. That work should no longer block the window. The table must still list the newest chapter first, with each row tied to its event's id.

Today `fill_story_table` runs in `show_read`, on the window. It takes `story_events_`, stable-sorts an index list with `story_event_after`, builds nine text columns plus the event id for each row, and hands the result to `story_model_->set_rows`. For a large event store this sorting and string building is the slow part. `read_stores` already loads the events into a `Read` away from the window, so the sort and layout belong there too. I will turn this into a static function over a `const QList<StoryEvent>&`. It should capture nothing from `this` and return the rows and ids. I'll keep the result on `Read` next to `story_events`, and `show_read` then only moves it into the model and sizes the columns.

When reading fails, the catch clears `story_events`, and `story_rows` should probably be left default as well. I still need to check that an empty table really results on that path. A test should confirm that the order is newest chapter first, that the stable order holds inside a chapter, and that ids line up with their rows.